Reading a very large frame or window writes results far larger than the caches with plain stores, so every output line is first read in before being overwritten. This wastes memory bandwidth, and a result wider than its input costs twice the traffic. Large results should go straight to memory, while small ones stay in cache for whoever reads them next. Tests need a way to exercise that path on small inputs.

Today this kernel-support file only holds the CPU feature check and a relaxed atomic flag that tests use to force the baseline loops. There is nowhere to decide whether a result is big enough to bypass the caches. The header is getting a kStreamStoreBytes constant of 4 MiB, and I need a runtime predicate, StreamsStores(bytes), that the vector loops and the reader call before choosing streaming stores. A plain comparison against the constant would be simplest, but then tests could reach the streaming path only with multi-megabyte buffers. So I keep the threshold in a relaxed atomic, gStreamFrom, initialised to kStreamStoreBytes, and add a setter, StreamStoresFromForTest, following the pattern of ForceBaselineForTest.

The comparison is >=, so a threshold of 0 makes every result stream, including empty ones. The test helper that runs each check on every kernel path gains a middle pass with the threshold at 0, and it restores kStreamStoreBytes afterwards so later tests see the normal rule. Reads and writes are relaxed on purpose: tests set the value before they run the kernels, and nothing else depends on its ordering. The tests should check that results with streaming forced on match the reference exactly, including at unaligned destinations.